When tts-say starts with standard output or standard error closed, a file it opens later can be given descriptor 1 or 2 and receive the engine's dialogue. The closed outputs should stay unused by such files, and the program should still know which ones were closed.

Today the file holds helpers such as give_empty_stdin, which puts /dev/null on standard input, but nothing guards descriptors 1 and 2. If a parent closes them, the next open() gets the lowest free number. The output WAV or a capture pipe could then sit on 1 or 2, and anything written as dialogue to stdout or stderr would land in it. The fix is to run first, before anything opens a file. For each of STDOUT_FILENO and STDERR_FILENO, I check with fcntl F_GETFD and treat only EBADF as closed. If closed, I open /dev/null for writing. It takes the lowest free number, so it lands on fd or below (below when 0 is also closed). If it lands below, I dup2 it onto fd and close the extra one.

I also record which descriptors were closed, in a small array indexed by fd. standard_descriptor_was_closed should answer only for 0 to 2. That lets callers, probably the dialogue routing, treat a closed output as "nobody listens" rather than as a writable /dev/null. The header needs both declarations. main must call this first. A test should start tts-say with stdout or stderr closed and check that the output file holds no dialogue text.